The recordset model sits under the editor page even though the editor is only one of its users. Tests and benchmarks have to reach into the editor page's folder and namespace to get at it. The db headers also lie in one flat folder. The model should have a home of its own, and the db code should be grouped by concern. The goal is to make each unit's role clear from where it lives, with no change in behaviour.

At the moment this table-load test includes db/recordset.h, db/recordsetstream.h and pages/editor/recordsetmodel.h. It names pages::RecordsetModel in two places: in a cast of the grid's model to read shownRows(), and to use the ShownCharacters bound when it checks the truncated long cell. The model is now moving to its own model/ folder and model namespace, next to NewRowLine, and the db headers are splitting into read/, connect/ and odbc/ subfolders. So this file needs its includes repointed to db/read/... and model/recordsetmodel.h, and each pages::RecordsetModel reference renamed to model::RecordsetModel.

I prefer a real move over leaving forwarding headers or a namespace alias in pages. The goal is that nothing keeps depending on the editor's location, and the other tests and benches that cast the grid's model are being updated the same way. The test's assertions stay exactly as they are. It still expects the cell to show ShownCharacters plus one characters ending in the ellipsis, and it still expects the edit role to hold the whole value. If it compiles and passes unchanged, that pins the move as purely structural.